Each message's pair list starts with no room. Adding its first few pairs then makes it grow its storage again and again. Nearly every message carries only a handful of pairs, so this repeated growth is wasted work on the common path. An empty list should take its first several pairs with a single allocation.

Today addSlot reuses a spare slot when one exists below the vector's size. Otherwise it calls emplace_back on slots_. A fresh PairList starts with zero capacity, so a message of three or five pairs goes through several reallocations. Each one moves the slots built so far. A chat line or a logon hits this on every new record. After a clear, spare slots up to kKeptSlots are kept, so only a list that has never allocated pays this cost. I want a one-time reserve of a small block, kFirstSlots of 8, when capacity is still zero. I don't want to reserve on every call or in the constructor. That would also allocate for records that never get a pair. Checking capacity keeps this to the first addSlot.

Edge cases: a list whose spare slots were trimmed back to zero capacity reserves again, which is fine. Messages with more than eight pairs grow the normal way after the reserve. A clear probably can't leave capacity below the reserve in a way that matters, but the trimming path near kKeptSlots still needs a look. The session event feed gets the same treatment so both hot paths stay consistent. A test should check that capacity is at least eight after the first insert. It should also check that key order, insert_or_assign and clear behave as before.